Today an output file is written straight under its final name. A run that fails midway or stops early, or whose trailer or final writes fail, can therefore leave a truncated or unplayable file where the user expects a finished one. Only empty files get cleaned up. A complete output should appear under its name only when the job really succeeded, with a configurable choice of what happens when that name is already taken. Failures found while closing the output should fail the job.

Right now CloseOutputFiles closes the muxer's pb and calls DeleteIfEmptyFile on the url, so any file with at least one byte survives whatever happened. WriteTrailers also ignores av_write_trailer's return value. The run can't tell a complete output from a damaged one, and a full disk that only shows at the final flush goes unnoticed. I want each local output written under a temporary name, held by a TPartialOutput that must outlive the muxer, so it sits before ctx in TOutputFile. At the end it is either published or discarded. To decide that, the record needs the trailer state (NotWritten, Written or Failed, plus trailerResult) and a packetsMuxed count bumped in MuxPacket. In join mode the count goes to record 0, since that record owns the shared muxer. It also keeps an existing-name policy and the muxer's original io_open, because mov faststart reopens its file by name and has to be led to the partial file.

The order of checks matters. A failed run, or one that never reached the trailer, discards. A stop keeps the part only when it is playable and the name is free. A trailer error, pb->error, or a failing close discards and fails the job. Zero packets fails the job with "nothing was encoded". Inputs whose format the user did not name get a guard in the same way, declared before their context. Tests should cover publish on success, discard on a trailer failure, the zero-packet message, and collisions under Rename and Overwrite.